The editing tests repeat the same setup in many places. This file has two Control-click selection tests that build the same pair of AND blocks and check the two halves of one behaviour: Control-click adds an unselected block without a drag, and Control-click on a selected block drops it while the press still drags the rest. I want them folded into one test that toggles the block on and then off, so the toggle is checked as a single sequence and the suite carries less duplicated setup.

Today one test selects A and B by hand, makes A current with SetCurrentObjects, then presses at (110, 110) with MK_CONTROL. It expects EDIT_MODE_DRAG_BLOCKS, A's m_bSelected cleared, A out of the selection, B still in it, and no current block. A second test starts from the same two blocks and checks that Control on an unselected A adds it. After that it expects both blocks in the selection and A as the current block. The end state of the second test is exactly the start state the first one builds by hand. So chaining them costs nothing and shows the real toggle: the same press on the same block adds it, then drops it.

I keep the add test's body and its checks, and put a Consistent() check right after the add. If the add leaves the diagram broken, the failure then points at that step and not at the drop. Then I repeat the Control press at (110, 110) and carry over the drop checks unchanged: the return value, m_bSelected, the selection contents, CurrentBlock() being nullptr, and a final Consistent(). The explicit Select calls and the SetCurrentObjects call go away, because the first press now sets up that state. I rename the test to ControlClickTogglesABlockAndDragsWhatStaysSelected and add a short comment that covers both halves.

This follows the wider tidy-up in the other test files. There, ConnectorPairTest's Wired/Build/Separate helpers move into the shared editing fixture, and the LadLoop cases become a table.